Several search tests each build the same fixture by hand: stallions and broodmares with unrelated pedigrees, so that every mating passes. One test file even keeps its own local copy of it. Put this setup in one shared test helper, so that tests stay short and do not drift apart.

The shared test header already has FreshLine, which builds a pedigree under a name prefix. Tests in the engine, results-window and hand-over files then loop by hand: dads named "S"+i with lines "d"+i, then mares. Some name the mares M and N with lines "m" and "n" instead of indexed names. The hand-over tests wrap this in a local ManyResults(mares, dads). I will add FreshHorses(dads, mares) beside FreshLine in the shared header. It names mares M0.. for every caller, so the tests that used M/N probably still need a look to check that no assertion depends on those names.

I put dads first, the reverse of ManyResults, so those call sites must swap their arguments: ManyResults(4, 100) becomes FreshHorses(100, 4). WorkersWaitWhileTheQueueIsFull computes total as 4 * 100 * 100, and that must still match. Its comment should say the result count is mares × dads^generations. The using-declarations for FreshLine go away where it is no longer used. The existing tests are the check that behaviour stays the same.